The editor should open files larger than 2 GiB, not just small ones. When it loads a file that big, screen readers must keep working, reaching the text as far as Qt's int offsets go. A file too big for the remaining memory should be refused, with the current text left as it is.

Today the accessible interface turns Scintilla's UTF-16 line index into int offsets with a bare cast. In offsetOf, the line's index plus the code units counted within the line are squeezed into an int. Textual announcements such as textIfListening and textReplaced pass the full text, from 0 to SCI_GETLENGTH. Past 2^31 − 1 units the cast wraps, so a tool gets nonsense offsets. I will clamp offsets at the int maximum and announce only the text a tool can reach: all of it when the character count is under that limit, otherwise the text up to the position of the last offset. Qt's interface is int-based, so I can't go wider.

The editor's loading check needs toolListening to count the memory used by an announced copy of the text, so toolListening moves out of the anonymous area into the header. Tests should cover the clamp near the limit and a load that gets refused when too little memory is left.